The driver's ErrorQuery always answers code 0 and "No error.". It reads the instrument's error register and then throws the value away, so a user polling for errors never learns that the instrument reported one. It should return the register's value, and a message that names any nonzero code. A failed exchange should still answer 0 with "No error." and report an unexpected response.

Two nearby gaps belong in the same fix. ConfigureSlewRate passes a NaN or infinite rate straight to the instrument. ConfigureRange ignores a failed read of the operating mode and acts on a default mode instead.

ErrorQueryImpl frees the incoming message, sets the code to 0, and sends "EER?" through QueryfNoPoll with "%d" into the code when not simulating. Then it unconditionally zeroes the code again and copies out the fixed "No error." text. The comment above it admits this. The register is read but never reported, so the method cannot do its one job. The fix is to keep the parsed value when the exchange succeeds and zero it only when hr failed. The code must not be trusted after a failure because the scan may have written part of a value.

The message should follow the code. I'll add a small ErrorQueryText helper in the anonymous namespace. It returns "No error." for 0 and "Instrument error N." otherwise, with std::to_wstring formatting the number, so negative codes such as -113 read naturally. I don't have a table of the instrument's error texts, and the code carries the real information, so a generic sentence is the honest choice. The failure path keeps returning ReportUnexpectedResponse after the copy-out, so the caller still gets code 0 and "No error." alongside the error HRESULT.

ConfigureRangeImpl calls get_OperatingMode and ignores the result. The comment even says so. If that read fails, mode stays at its default of QuobelModeConstantCurrent. The range command would then be written as though the mode permitted it. I'll take the HRESULT from the read and only decide between refusing (constant power) and WriteCommand when the read succeeded. A failed read then flows into the existing branch that invalidates the cache entry when hr failed. That matters because the entry has already been set to the new range before the instrument is touched. The simulating early return stays as it is.

ConfigureSlewRateFrame has no range to check, so a NaN or infinity would be formatted with "%0.15lg" and sent. I'll refuse non-finite values up front with ReportInvalidValue, using the method name from GetCallContext and the parameter name "SlewRate". The check sits in the frame, so it applies while simulating too. That needs <cmath>, and <string> for to_wstring.

Tests should pin down the following. ErrorQuery returns the register value with the matching text for 0, a positive code and a negative code. A failed QueryfNoPoll yields code 0, "No error." and the unexpected-response result. The existing utility test now expects 5 and "Instrument error 5." from the scripted instrument, so the scripted instrument probably needs an error-register field to drive this. Non-finite values for ConfigureSlewRate are refused while simulating, and nothing goes out otherwise. The range path with a failing mode read needs its own look: it should send no command and leave the cache invalidated.